When POP3 fetching is set to delete from the server, a message can be lost. Today the server is told to delete a message while it is being fetched, and it does so when the session ends, even if the saved copy never safely reached the disk. A fetch that breaks off partway can also leave a cut-off message in the inbox that looks real. Fetched messages should appear in the inbox only when complete, and the server should delete nothing until everything fetched is durably on disk. If that cannot be confirmed, the messages stay on the server.

Right now `abrufen` reserves each inbox file up front with `Postablage::eingangReservieren`, which creates it empty so no other writer takes the name. It then hands that path and the `loeschen` flag to `m_client.retrieve`, which writes the message into the file and marks it for deletion in the same step. Afterwards the loop checks the file size. Anything non-empty is kept and marked unread, and an empty file is removed. At the end `m_client.disconnect()` closes the session. POP3 servers carry out deletions when the session ends, so the mark goes out before we know the file is whole. Nothing is synced before that disconnect either, and a crash after it can lose mail the server has already thrown away. The size check also keeps a half-written message as if it were complete. `verbindenFuer` has the same flaw: switching accounts calls `m_client.disconnect()` directly and commits the previous account's marks without any sync.

I'll split fetching, marking and committing apart. The message streams through a callback into a temporary file in the inbox folder. Only after the transfer succeeds does it get its final name, through a no-replace rename that walks to the next free number on a clash. If the transfer fails, the temporary file is dropped and the inbox never sees a fragment. Only then does the message get marked unread, and only then do I send the delete mark through a separate `m_client.remove`. I don't want an fsync per message. One folder-wide `Postablage::sichern` before the session ends is enough, because the server deletes nothing earlier than that.

The end of a session moves into a new `sitzungBeenden`, used by both `abrufen` and `verbindenFuer`. If any delete mark was set in the open session (`m_markiert`) and the client is still connected, it syncs the inbox first. If the sync fails, it reports the reason and calls `m_client.reset()`, which probably sends RSET so the marks are undone, and it returns false. Then it clears the flag and disconnects. `verbindenFuer` knows nothing about the inbox, so `abrufen` keeps it in `m_eingang` for the length of the run and clears it at the end. After the session ends I also sync when `gelesen > 0`, so that messages fetched without deletion and their unread markers become durable as well.

There are some edge cases. When the disk fills mid-transfer, the write error has to reach the client, so the callback hands `datei.fehler()` to `m_client.setSenkenfehler` and returns false. That makes `errorText()` explain the real cause instead of a vague transfer abort. When placing the file fails, there is no path and the message must not be marked for deletion, so the loop continues. When only the unread marker fails, the message is on disk and is still deleted after the sync, but the run counts as failed. The `QFileInfo` include goes away because the size check goes away.

Elsewhere, `Postablage` swaps the reservation function for the streaming temp-file class and the folder sync, and the header gains the two new members. The client needs a `retrieve` that takes a callback and no longer marks anything, plus `remove`, `reset` and `setSenkenfehler`. Those still need a look on the client side.

Tests should check several things. Two messages filed under the same second and number both avoid an existing file, taking the next free numbers, and the existing file keeps its content. The stored content matches what was written, and the file is not group- or world-readable. A file that is dropped without being filed leaves nothing behind, hidden temp files included. A missing folder makes writing and filing fail with a reason set.